Answers that carry a large site's configuration hold very long JSON strings, and reading them entirely through the JSON library's parser is probably costly in time and memory. Such long strings should be read another way, while producing exactly the values the library would produce, wherever they appear (values, object keys, array items), and still rejecting anything the library would reject.

Today `Parse` checks nesting and then runs `json::sax_parse` over the whole line with `MovingBuilder`. The builder already moves each string out of the parser instead of copying it, but every long string still goes through the library's own string scanning. I plan to pull strings of at least `kLongString` (64 KiB) out of the text beforehand, and only when the line itself is that long. The library then parses the remaining text, and the builder swaps the pre-decoded strings back in by ordinal. Both `string` and `key` must count toward that ordinal, or keys and values fall out of step. Doing this inside the existing builder keeps a single parse path, rather than adding a second parser for whole messages.

The separate decoder has to match the library exactly: `\uXXXX` escapes, raw UTF-8, `\r\n` escapes and surrogate pairs must all decode identically. A raw control character such as \x01 must fail. What remains after a string is pulled out must still be parsed strictly, so a missing comma after a long string is refused. The test builds a string over 70000 characters containing all of these. It places that string as the result, as an object key and as an array item, then compares against `json::parse` and checks that both bad lines fail.